When the uninstaller removes empty folders named in the log, it accepts any absolute, non-link, unprotected folder. A damaged or altered log could make it remove unrelated empty folders. Removal should be limited to folders Setup actually created: those on the way to the installation folder or to the shortcut folders.

Today MayRemoveListedFolder checks only four things: the path is absolute, it is a directory, it is not a symlink, and IsProtectedFolder does not flag it. Any other empty folder the log names passes. Setup only ever creates folders along the path to the installation folder and to the folders it puts shortcuts into. So I keep those checks as an early return, and then also require the folder to be one of those targets or an ancestor of one. The targets are install::ShortcutFolders() plus Globals::AcceptedInstallPath, and the latter only when it is not empty.

I compare RealPath of each target with RealPath of the folder through IsSameOrInside. That way differences in case or links on the way cannot get past the test. I should confirm that the argument order means "folder is the same as or an ancestor of the target", because that is the whole point. The header comment also needs rewording to match. Tests should pin down that a log-listed parent of the install path is accepted, that an unrelated empty folder is refused, and that everything is refused when the install path is empty and no shortcut folder matches.